The end-to-end tests cannot hold the Shift key down the way a user at the keyboard would, so nothing that the program does differently with Shift held can be tested. Under Wine a Shift sent as synthetic input does not stay down. The tests need a dependable way to keep Shift pressed for a stretch of a test and let it go afterwards, on Windows and under Wine. A failed press should fail the test and must not leave the key stuck for later tests. Such tests also need the question-box, tool-dialog and wait-until-idle helpers, which today belong to one test fixture only.

The session tests carry three helpers as members of `SessionTest`. `Answer` waits for the "情報" box, checks its text, presses Yes or No and waits for that box to go away. `ChooseTool` picks the executable in the open-file dialog. `Settle` sends `WM_NULL` with a timeout so the program finishes its current handler. The fixture also holds the dialog title as `kChooseTool`. The new Shift tests will probably live elsewhere and need the same steps, so I am moving the three onto `Quillmate` as const members. The caption and title become `kQuestionCaption` and `kChooseToolTitle` in the header, and the session tests switch to `qlm.Answer(...)`, `qlm.ChooseTool(...)` and `qlm.Settle()`. The bodies stay as they are. Only the receiver changes.

Holding Shift is the new part. On Windows a single `SendInput` keyboard event with `VK_SHIFT` is enough, followed by polling `GetAsyncKeyState` until the high bit matches. Under Wine that does not hold. Wine takes Shift's state from the X server, so as soon as it compares its key state with the display's, for example when one of its windows is activated, the synthetic Shift is dropped. The obvious route, using `SendInput` everywhere, is therefore the one that fails. The key has to be pressed on the X display itself. xdotool does that through XTEST, and Wine can start it as it starts any Unix program, by the path `Z:\usr\bin\xdotool` with `keydown shift` or `keyup shift`.

That raises two difficulties. First, Wine gives me no process handle I can usefully wait on, so I close whatever handles come back and poll `ShiftIsDown()` for up to five seconds instead. I pump messages during the poll so Wine processes the key event. Second, the display delivers the key to the focused X window, and Wine's desktop has focus only while a Wine window is active. So I create a 1×1 `WS_EX_TOOLWINDOW` popup of my own, bring it to the foreground and pump messages before the press. Once the key state matches, I destroy the popup and pump again. Neither the press nor the release can then miss Wine. `PressShift` chooses the path with `RunningUnderWine()`.

The RAII wrapper `ShiftHeld` presses the key in its constructor and records whether that worked in `held_`. If the press fails, it adds a failure. Under Wine the message points to xdotool and says that scripts/setup installs it. It then still calls `Release()`, because a half-done press must not leave the key down for later tests. `Release` clears `held_` before it presses up. It reports a failure only when the key really was held, which keeps a failed press from producing a second, misleading message. The destructor releases only if the key is still held, so an explicit early `Release()` is not repeated. Copying is deleted.

A held key is global to the desktop. Tests using `ShiftHeld` must not run beside others, and I am writing that next to the class. This also has to be respected wherever tests are scheduled, which still needs a look.

A test should pin down that `held()` is true after construction and that `GetAsyncKeyState` sees Shift down meanwhile. It should also check that after `Release()` or destruction the key is seen up again. Beyond that, it should check the program's actual Shift-dependent behaviour under both Windows and Wine. The session tests should keep passing unchanged through the moved helpers.